When the plug-in rejects an image (an unsupported pixel depth, an invalid bitmap record) or the dialog fails, it reports this through the toolkit's plain message box. Every other message in the product uses our own message form. The plug-in's notices should use that same form, with an "Information" or "Error" caption and a single OK button, owned by the host's main window, so they look and behave like the rest of the product. The plug-in entry tests should then check what the user actually sees (text, caption, buttons, owner) rather than an abstract message kind.

Today `DefaultPluginUi` wires `ShowInformation` and `ShowError` straight to `toolkit::ShowMessageBox`, passing `TMessageBoxKind::Information` or `Error`. In the headless build those calls land in `toolkit::headless::ShownMessages()`, a log the plug-in entry tests clear in `SetUp` and then inspect for `Text`, `Kind` and `OwnerWindow`. That arrangement is why the plug-in's messages stand apart. They never go through our message form, so caption wording, button set and layout can drift from the rest of the product. The tests also only prove that a "kind" was requested, not what the dialog shows.

In the UI defaults, I'll route both callbacks through `ShowMessageForm`: `mkInformation` or `mkError`, with `MessageButtons({btnOK})`, so each notice is a real modal form carrying the stock caption and one OK button. The other option would be to keep `ShowMessageBox` and make it build a message form internally. That would change behaviour for every toolkit caller, not just the plug-in. Changing the two lambdas keeps the scope to the plug-in's own defaults. The owner argument passed is 0, yet the tests still expect `OwnerWindow` 0x1234, the value tied to the `hrGetMainWindow` request. I need to check how the form resolves an unset owner. Probably it falls back to the window the entry set up from the host's main window, and that fallback must keep holding.

Because the messages are now modal forms, the headless log no longer sees them, and a test that triggers one would block in a modal loop unless something answers it. So the fixture installs a modal driver in `SetUp` that records each message form the plug-in shows (text, caption, button captions, owner) into a `Shown` vector and closes it with Enter. The helper for this comes from the message form reader. `TearDown` must call `toolkit::TakeModalDriver()` so the driver does not leak into later tests, which may expect no driver or install their own. `Shown` lives in the fixture, so clearing it between iterations replaces the old `ShownMessages().clear()`.

Edge cases. In the depth loop over 4, 2 and 0, each pass has to produce exactly one form and still only the `hrGetMainWindow` request, so the modal form must not trigger any other host call. The invalid-record test gets four error forms from four separate calls, one with a null record. Each needs the same text, an "Error" caption and `{"OK"}`. When the dialog throws a standard exception, the form carries its message ("Something broke"). When it throws a non-exception (`throw 42`), an error form still appears, and nothing crosses the plug-in boundary. An abort during the dialog must stay silent, with `Shown` empty.

The assertions change from `Kind` to `Caption` ("Information" or "Error") and gain `Buttons == {"OK"}`, while the text and owner checks stay. The `using` declarations for `TMessageBoxKind` and `ShownMessages` go. The UI source needs the message form header, and the test needs the reader header.

The tests should pin down four things: the exact message text, the caption matching the severity, the single OK button, and ownership by the host's main window. Also that answering with Enter returns control, so `ProcessImage` still gives 1 and the dialog is never run for rejected images (`DialogMasks` stays empty).